Building a Notice in the workbench code takes too much boilerplate. Every place that reports a file path, or a path with a reason, declares a temporary, assigns path and why one by one, and then emits it. The file also has its own helper that only sets the path. I want each of these notices built in a single expression, so the reporting code is short and the same in every place.

Right now this file has a local imageNotice(kind, path) that brace-initialises a Notice and assigns path. refusalOf and onBlockFinished then patch why onto the result field by field. The sibling Workbench code does the same thing by hand for Progress, SettingsRead and SettingsWrite, and show() builds Notice{kind} and then sets number. The root problem is that Notice can only be constructed from a kind, so every caller has to fill in the rest itself. I'm giving Notice constructors for (kind, path), (kind, path, why) and (kind, number). A file-local helper plus more helpers for the why case would only spread the clutter further. With the constructors in place, imageNotice goes away.

Notice(kind) has to keep working, since SaveShort and other places still use it. The (kind, number) and (kind, path) overloads need a look so that a literal or a qint64 can't silently pick the wrong one, or land in a QString. ImageTooLarge still sets number after construction because it carries both a path and a size, and that is fine. A test should check that each constructor leaves the fields it isn't given at their defaults, and that refusalOf still returns a Cleared notice when the image can be read.